On the chart's category axis, some row labels never appear or get cut short. Labels on rows near either end of the axis vanish, and labels that should fit come out truncated. Every label the chart picks should show in full, so readers can trust what the axis says.

In loadCategoryLabels I thin the labelled rows so that kept labels are at least gap rows apart, where gap is rowCount() divided by limit, rounded up. Each label is centred on its row, though. A label on a row within half a gap of either end sticks out past the axis, and Qt then hides it. So I skip rows at or below gap/2 and rows above rowCount() minus gap/2. When gap is 1 the margin is zero, so nothing is dropped when labels are dense enough to be tight anyway.

labelsThatFit divides the plot width by the widest label plus three average character widths. Qt gives each of n category labels the width divided by n + 1, less padding, and cuts longer labels short. That makes my count one too high, so I subtract one. The std::clamp still keeps the result at least 1. A test should check that the first and last rows don't get labels when gap > 1, and that the fitted count leaves labels untruncated.